Update downloads and lesson downloads get in each other's way. When the parent says Yes to an update while a lesson is downloading, the lesson should not be stopped. The update should wait for it and then start. A finished update is not a movie, so it should not be played into a black player. The user should be told where it was saved and shown its folder. Clicking the lesson that is already downloading should just show its progress and not restart it. Status text should never carry over from the previous download. Quitting should not hang on network waits.

Today `StartDownloadWorker` sends the update straight into `StartDownload` with the lesson defaults. The update is therefore treated like a lesson. It takes the view, `CheckCacheFile` runs on it, and on completion `OnDownloadEvent` calls `PlayFile` on it. An update file in the movie player just shows black. The update also probably supersedes whatever lesson was downloading, so the child loses their lesson in the middle. I want the update to yield. If `currentDownloadJob_` is a lesson, I store the url and file name as a pending update and return. Every place where a download ends starts it later: completed, failed, a download-all step finishing, and a probe that ended on a choice that plays from disk. One `StartPendingUpdate` checks `currentDownloadJob_ == 0` and `ended_`, so calling it from several places is harmless.

To tell lessons from updates I add a `lesson` flag to `StartDownload` and to the `DownloadJob` it builds, and I keep `currentDownloadIsLesson_`. Only lessons get the cache check when the download starts. The caption becomes a parameter, and progress is reset at every start, so no download begins showing the last one's text or bar. Download all passes its numbered caption that way. When an update completes, I look at `event.movie` instead of assuming a movie. If it is not a movie, `ShowDownloadedFile` shows a message naming the data directory and the file and calls the new `openFolder` from the setup, if one was given. That callback has to be added to `ProgramSetup`, and the caller that builds the setup still needs a look so it passes one.

Clicking the lesson that is already downloading currently supersedes the download and probes again. That throws away progress and sends a new request for the same file. I short-circuit this case. I bump `choice_` so older probes' answers are dropped, and show the downloading view. If download all owned that job, I clear `downloadAll_.current` so the lesson plays when whole, and I clear `hasView`. Its completion is then handled as the child's lesson, and the queue continues afterwards.

Shutdown is slow because `StopAll` on each pool joins in turn, and the update page fetch and the probes ignore the stop token. I pass `stop` into `FetchUpdatePage` and `ProbeLesson`, which hands it on to `RemoteSizeProbe`. The page fetch moves onto a curl handle with body hooks, so it can abort and cap its length. In `EndProgram` I supersede all three pools first and only then join them, so the waits overlap instead of adding up. I also drop the pending update there. The probe's closing post now records whether it was stopped, so a stopped probe does not start a pending update.

`WorkersRunning` counted `lessonChecksOut_` so that a file check could start the next download. That mixes two things. Tests now want to wait for threads without running the event loop, and a pending check is only applied on the UI thread. I keep `WorkersRunning` to the pools and expose `FileChecksPending` separately. The harness's settle logic probably needs to consult both.

Tests should pin down several things. An update accepted mid-lesson waits, and it starts only after the lesson completes or fails. A finished non-movie update produces the folder message instead of a play. Clicking the downloading lesson issues no second GET. Download all resumes after a lesson the child claimed. Captions reset at each start. A portal page or a cut body is never stored, and a whole lesson already on disk still plays. Ending the program while probes, the page fetch and a download are all blocked returns promptly.